Today the Python `reliability` binding takes two separate arguments for the bolt design: `design_bolt`, a (trend, plunge) pair, and `least_bolt`, a boolean. A script can pass both at once, and it is unclear which one wins. Scripts should express the choice with one argument: `design_bolt` should accept None for no design bolt, a (trend, plunge) pair for a bolt in that direction, or the string "least" for the direction that needs the least force. Any other value should be rejected with a clear bilingual message that names `design_bolt`.

Right now `reliabilityOf` takes `std::optional<Attitude> designBolt` and a separate `bool leastBolt`. It copies the pair into `s.DesignBolt` as a `LineDirection` and assigns `s.LeastForceBolt` on its own. So from Python a caller can set both, and nothing decides between them. The comment above the function already talks about "design_bolt (trend, plunge) or least_bolt" as alternatives. I want that "or" to hold in the signature, so I'm folding both into one `design_bolt` argument, typed as `py::object`, and removing `least_bolt` from the `m.def` argument list.

I'll write a small `readDesignBolt` helper that fills the `ReliabilitySettings` from that object. None returns without touching the settings. The exact string "least" sets `LeastForceBolt` and returns. Anything else has to be a sequence of length at least 2 that is not a string. Otherwise it raises `Error::refused`, with text through `inLanguage` in Chinese and English, and names "design_bolt". I need the explicit string check because a Python str is itself a sequence. Without it, a typo like "lest" would get through the sequence test and then fail in an unhelpful way inside `shapeNumber`. The two numbers go through `shapeNumber` instead of a plain cast, which probably matches how other shape inputs accept ints or floats. I call the helper right after copying `run.Settings`, so a bad argument fails before the factor check and before the GIL is released.

The Python wrapper that calls `_trelmox.reliability` still passes `least_bolt`, so it needs updating to the new signature and to forward the user's value unchanged. Its docs and type hints need the same change. Tests should check four things. None leaves both fields at their defaults. (trend, plunge) given as a tuple and as a list sets `DesignBolt`. "least" sets `LeastForceBolt`. A one-element tuple, a number, and a string other than "least" each raise the refusal naming `design_bolt`.